When the language is switched, the column captions of the main window's trees (the host table and the route view) stay in English while everything around them is translated. Separately, every dialog's title on the window system gets " — Echoplot" appended, so a dialog shows more than its own caption. Column captions should follow the language in force. Dialog titles should be just their captions. The program should still be known as "Echoplot" to the platform.

TranslateComponent walks a window's components and translates widget texts, with special handling for combo boxes and similar widgets. The captions of a TLumivexStringTree's columns are not child widgets, though. They are texts the tree keeps in its header's column collection, so the walk never reaches them. I'll add a branch for the tree: get tree->Header()->Columns(), loop over ColumnAt(i), and pass each caption through TranslateProperty with a getter and setter lambda, so captions go through the same mechanism as other texts. I'll wrap the loop in BeginUpdate/EndUpdate so the header updates once rather than once per column. I'll use dynamic_cast, probably because the tree type may not carry qobject_cast metadata. A tree with no columns still gets the BeginUpdate/EndUpdate bracket, with nothing translated in between.

Titles: main calls QApplication::setApplicationDisplayName, which the window system appends to every title. I'll replace it with a function that sets only the application name, so the tray tip can still fall back to "Echoplot". Both main and a test can call it, and it needs a declaration in the main window's header. Tests should check German captions in both trees with no English left, unchanged captions after a second show, and a dialog title on X of exactly "Add Host".